Range queries and batched random reads over bitpacked columns are slower than they should be on large columns, because decoded data and result buffers spill out of the fastest cache. I want them faster with identical results, and the format tests should cover inputs spanning several internal batches.

Today `BitpackedReader::positions_in_value_range` hands the whole [start, end) window to the unpacker in one call. It writes straight into `out` when that is empty, and otherwise into a temporary `found` that is then appended. On a large column the scratch vector and decoded values outgrow the first-level cache. I plan to walk the window in pieces aligned on multiples of 4096, reuse one reserved `found` for each piece, and append only the matches. The first piece may be short when `start` is unaligned. I compute the boundary in 64-bit so it cannot wrap near the top of the uint32 range, and cap it at `end`, which is already clamped to `num_rows`. I still need to confirm that the unpacker resets its output vector on each call, or matches would repeat.

Separately, `MappedReader::get_vals` reads random positions that miss the cache. I will give each codec reader a cheap prefetch hint and issue it 16 indexes ahead, with a plain tail loop for the rest. The blockwise reader only hints its block record, guarded by `num_blocks_`. For tests, the largest size in `EveryCodecRoundTripsEveryGenerator` is 5000, which crosses only one chunk boundary. Adding 9000 makes the input span three chunks, which probably exercises the chunked filter's seams.